Two problems in the device listing. With -v, USB manufacturer and product strings come straight from the device. Today their control characters are turned into spaces, which is lossy and makes the shown text look like the real string. They should be shown escaped, so each byte can be seen. The -t tree also breaks on odd or hostile sysfs trees. A long parent chain makes output grow with the square of the depth and can overflow the stack. Devices whose parents form a cycle need to appear, marked. Output should stay small and bounded at any depth.

Right now the verbose lines are built by VerboseLines, which appends tab-prefixed strings and passes the manufacturer and product through OneLine. Judging by the current expectations, OneLine turns every control character into a space. The escape byte before "[2J", the BEL, the CR and LF and the tab all become blanks. That keeps each value on its line, but it hides what the device actually sent, and what is left still reads like terminal sequences. I want every such byte rendered as a visible "\x1b", "\x0a", "\x09" and so on. VerboseLines will return a vector of bare lines with no tab and no line end. That lets the caller escape and frame each line in one place instead of every field doing it. The escaping itself can live in a small text helper that the console code includes.

The tree is the bigger job. Each TreeNode currently holds its rendered text plus its children, and drawing is probably recursive. Each level then builds a prefix and concatenates the strings from below. That fits the quadratic growth and the stack overflow on deep chains. I will make a node refer to a device index, plus an optional leaf index for USB interfaces, and draw with an explicit stack instead of recursion. A depth limit, MaxTreeDepth set to 64, sits far beyond any real bus. Below it I print one summary line, "(N more devices below, deeper than 64 levels)". That keeps output bounded whatever the input. I considered raising the stack or only removing the recursion, but an unbounded chain would still print gigabytes of indentation. A cap is the only thing that keeps the output small.

Cycles need their own rule, because walking parents from a node in a cycle never reaches a root. A device that is its own parent should simply count as a root, with no mark. For a real cycle I pick one member as the entry. It seems natural to take the lowest in sort order, since the test expects 1 and 6. That member is marked "(parent cycle)" and its descendants are drawn from there. Where the walk gets back to the entry, a leaf reads "(parent cycle: back to X)". That leaf sorts ahead of the real children, so the 3 that hangs below 2 is still drawn after it. Ordinary roots come first and cycle entries after them.

Edge cases to watch: the indentation at the cut must match the depth of the summary line. The count must be the number of remaining descendants, not just the length of the chain. Trees that both branch and form cycles must not visit a device twice.

The tests need to pin all of this down. For USB, the exact escaped manufacturer and product lines should appear, with the interface lines unchanged. For depth, I build chains of 10000 and 100000 PCI functions whose real folders nest inside each other, each with a uevent and a bus/pci/devices symlink. The checks are these: exit code 0, output under 30000 bytes, and the first line exact. Function 0x3f must appear at 63 levels of three-space indent, and 0x40 must never appear. The output must end with the cut line at 64 levels, counting count minus 64 devices. That many folders are slow on disk, so the tree goes in /dev/shm when it is a writable directory and in /tmp otherwise.

For cycles, one small tree gets an exact expected output. It has two mutual cycles, a chain hanging off one of them, an ordinary root and a self-parented device. That covers the ordering, the marks and the branch glyphs together.